When a host restores the plug-in's state from a chunk that is cut inside the bank image, or that is just random bytes, setChunk still reports success (0). The bank quietly ignores the records, and the header's extra value can still be taken from the junk. The parameter chunk behaves the same way: one that is well formed but keeps nothing, such as a zero entry count or only unknown identifiers, is accepted. The host is never told that its saved state did not load. Such chunks should be refused with an error code, and nothing at all should change.

Today the wrapper's setChunk for the 'All ' chunk returns -20011 for anything shorter than 12 bytes. It then passes longer data to the preset bank's applyHostState, which returns nothing. That function reads the data only within its bytes, so a cut at 40 or 1000 bytes does not crash. But the result is thrown away and setChunk returns 0. The bank also takes the header's extra value before it finds that the records run past the end, so a foreign block can still change something. The parameter chunk path refuses an unknown chunk id with -20007. Yet a body with zero entries, or only identifiers the plug-in does not know, counts as success.

I want applyHostState to return a bool and to check the whole image before it commits anything, including the extra header value. An image whose records run past the end, or that names no preset of the bank, should be refused. The wrapper then turns false into -20016, and does the same for a parameter chunk that keeps no value. I prefer one shared code for "well formed enough to read but nothing usable" over reusing -20011. That code means "too short", and the host may want to tell the two apart. I am not giving up on the bounded reading. Refusing is added on top of it.

There are edge cases. A null pointer with size 0 must return false. A header with no records and current index 0 must be refused and leave the bank untouched. Random data the size of a real state must be refused every time and must send nothing to the host: no touch, set or release calls. Other callers of applyHostState probably need a look, such as the host program's state loading, so that they check the result.

The tests should pin the exact -20016 for both cut lengths and for the unknown-only and empty parameter bodies. Fifty rounds of seeded noise from a simple linear congruential generator should all be refused, the host call log should stay empty, and getChunk afterwards should still equal the state saved before.